Decoding each telemetry datagram spends too much time in the general JSON parser, and the feed sends many packets. Decoding should get faster for the common packet forms. Results and refusals must stay exactly what the general parser gives today, including number kinds and key order.

Today decodeCrewTelemetryPacket checks that the text is not empty and not nested too deep. Then it hands the whole datagram to Json::parse without exceptions and treats a discarded result as "not valid JSON in UTF-8". That general parser is the cost. Packets from the feed are plain: strict JSON, no \u escapes, ordinary numbers. A one-pass reader that copies strings in runs can handle them much faster. I put that reader in its own file as readCrewJsonQuickly. It returns an empty optional whenever it is unsure: a \u escape, a byte-order mark, numbers beyond 64 bits or the double range, or any error. I don't make it handle everything itself, because a full second parser would drift from the first.

Here I only add a small parseJson helper. It tries the quick reader first and falls back to Json::parse, so is_discarded and every message after it keep working unchanged. The nesting check still runs before either reader. Repeated keys must keep their first position and take the last value. Unsigned and signed integers must not swap kinds. The fuzz harness should pin that down: whenever the quick reader answers, it must match the full parse in type, value and key order, and otherwise it should abort.